The test for whether a statement row holds a typed figure, meaning an amount that was typed and not typed empty, is written out by hand in several places. Each copy can drift from the others. One definition is wanted so that the missing-rows check and the "has typed figures" check always agree.

In StatementModel, typedMissingFrom walks m_rows and uses a flag loop to decide whether a row counts. It sets typed to true if any field in r.typed has a non-empty value in r.amounts, and it skips the row otherwise. hasTypedFigures repeats the same test with an early return. The grid side has the same duplication: ClosingEntryWindow::branchFound and AmountGrid::hasTypedFigures both spell out isTyped plus non-empty text. If one copy changed what counts as a figure, for example whitespace or a cleared typed field, the keep-typed-amounts prompt and the guard before it would disagree.

I'll put the test on the thing it describes, as a const member of StatementModel::Row. That fits better than a private helper on the model, because the predicate needs only the row's own typed set and amounts. Both callers then call it directly. The meaning must not change: a row whose typed fields are all empty still does not count, and a row with no typed fields does not count. A test should pin both cases, and also a row that is typed empty beside one typed non-empty field. The AmountGrid counterpart gets a matching per-cell helper, so the names line up.